In the service screen, pressing Enter in the code field with nothing loaded always heads for the save, even when the code is already registered. It should load that existing service straight away, asking nothing, just as the search button does. Today the user has to click search to reach it.

Today txtCodigo in frmServi has enterAcionaBotao wired to btnGravar. Enter on a blank form with an existing code therefore tries to save it as a new service rather than opening the one already there. I want a handler that runs ahead of that, through aoPressionarEnter. If servicoAtual() is 0 and the code isn't blank, it looks the code up with lerServicoPorCodigo. When a service is found it calls carregarServico with its id and returns true. In every other case it returns false, so the key still falls through to the save: a read failure, no match, or a service already loaded. Once a service is loaded, Enter keeps meaning save. The item and party screens get the same treatment.

The test sits in the existing service test, right after the "not found" case. It clears the form, sets the code field to "AUD-1" and presses Return. It then checks that servicoAtual() equals the created id, that no dialog appeared, and that cmbDescricao shows "Auditoria contábil".